A small table of labels over values sitting under a short all-capitals title is missed. An example is "VAT" followed by "Registration threshold", "Deregistration threshold", "£90,000", "£88,000" under a paragraph of text. It should be found as a 2x2 table starting at the first label, the way it would be if the title were a phrase.

SmallTables only tries a start position `first` when it is `Opened`, when the cell before it is a note, or when `tableEnds[first]` is set. A title written as a bare capitals word such as "VAT" probably gets classed as `Kind::Code` with the `AllCapitals` flag, not as a phrase. The cell after it then doesn't count as opened, so the candidate is skipped before any column count is tried. I don't want to change how `Opened` or the cell kinds work globally, because other detectors probably depend on them.

So I'll add one more gate for this loop only. The previous cell must be a capitals code with no digits, which keeps out identifiers like "RX-2291-B". The cell before that must open a block or be a note. Requiring `first >= 2` keeps both index reads in bounds. A boundaries test should expect "3:2x2:Registration threshold" for the VAT sequence, and the existing rows should stay unchanged.